Spill-file read, write and seek failures are silently ignored. Callers drop the results, so a failed write or seek can corrupt point data without any error. Every such result on the spill store should have to be checked, so that I/O failures surface instead of producing bad output.

Today SpillFile's Read, ReadAt, Write, Seek and SeekRelative all return a status or count, but nothing makes a caller look at it. The point buffers call Seek(0), SeekRelative and Write on the spill file and throw the result away. A short read past the end is even treated as a zero record. A lost write therefore turns into wrong data further down instead of a reported failure. I am adding [[nodiscard]] to these declarations, the same way I am doing it on File, so the compiler finds every call that drops a result. That is better than auditing by hand. Tell and Size stay plain because they cannot fail.

Once these are marked, every caller that drops a result draws a compiler warning. Each one needs an explicit failure path: the cell buffer records m_failed, and the paged list returns bool from Append, Read and SelectBlock. Callers of those probably need a look as well. A test should simulate a failing spill write or seek and check that the failure reaches the caller, rather than zero records.